There are two copies of the eight-bytes-at-a-time ASCII check. One is private to the packed-text code, and the other sits next to the code page 1252 line-text helpers. They are the same loop under different names. Keep one shared check that both places use, so the two cannot drift apart or pick up different bugs.

In the packed-text file, IsAscii lives in an anonymous namespace. It ORs eight bytes at a time into a quint64, folds in the leftover bytes one by one, and then tests the result against 0x8080808080808080. UnpackText uses it to take the fromLatin1 fast path. The code page 1252 file has an IsAsciiBytes with the same body. Neither copy is reachable from the other file. I want to keep the packed-text copy, rename it to IsAsciiBytes, and move it out of the anonymous namespace so it has external linkage. IsHigh and IsLow stay private. I then declare it in the packed-text header, with a note that ASCII bytes mean the same thing in code page 1252 and UTF-8, and delete the other copy. The 1252 file has to include that header.

The other way is to keep the 1252 version and have the packed-text file call it. But the header that already holds the packing helpers is the more natural home. The edge cases are the same as before: n of zero gives true, lengths that are not a multiple of eight go through the tail loop, and memcpy avoids unaligned reads. Tests should pin empty input, lengths of 7, 8 and 9, and a high byte in both the word part and the tail.